The nine-monitors event-loop stall benchmark reports only the worst wall-clock gap between 1 ms ticks. That number mixes two things: time the window's thread actually spends working, and time the machine simply doesn't schedule it. So we can't tell whether a large stall is our fault. The benchmark should also report how much of the worst gap was the window thread's own busy time, so regressions in what the program controls stand out from scheduling noise.

Right now BM_NineMonitorsEventLoopStall runs a QEventLoop for 5000 ms with a precise 1 ms QTimer. Each tick compares Clock::now() with the previous tick and keeps the largest gap in worstGapMs, which becomes max_stall_ms. That is wall time. On a loaded box, with nine monitor workers parsing at once, the window thread can sit runnable but unscheduled. Wall time counts that as stall even when the thread did nothing. I'm lowering the priority of the monitor and scrape worker threads so they stop crowding out the window. For that I need a measurement that separates "the GUI thread was busy" from "the GUI thread was waiting for a CPU."

The direct measure is the thread's own CPU clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll take that reading beside each wall-clock reading and track the largest per-tick difference as worstBusyMs, reported as max_busy_ms next to max_stall_ms. I'm not using process CPU time because it would include the worker threads, which is exactly the noise I want to remove. The clock is per-thread, and the lambda fires on the thread that runs loop.exec(), so the readings belong to the window thread. The starting readings of last and lastCpuMs are taken before the loop starts, so the first interval includes loop setup. That matches how the wall gap already behaves.

Both maxima persist across benchmark iterations, the same as worstGapMs. Busy time in any interval should not exceed that interval's wall gap, so max_busy_ms should come out no larger than max_stall_ms. That relationship is worth asserting if it ever gets a check.